When a save fails because the archive's database is read-only, the user only gets the generic "Data Not Saved ... Please try again." message, so they keep retrying something that cannot succeed. The message should say plainly that the archive's database, named by its target, is read-only and that nothing can be saved.

Today reportNotSaved logs through ModErrLog::CheckDatabase. It then shows MsgNotSaved. The failure text is appended only when showReason is set or Db::IsBusy recognises the error number. A read-only failure, such as SQLite error 8 "attempt to write a readonly database", falls through to the bare "try again" message. That misleads the user, because unlike a busy lock this condition does not pass on its own. I want a predicate beside IsBusy that classifies read-only errors in the same way. For SQLite that means masking the low byte against SQLITE_READONLY. For server-side errors, at or above ErrServerBase, it means matching SQLSTATE 25006. In reportNotSaved I check it before the busy branch and show MsgNotSaved plus a line naming Db::CurrentTarget().describe() as read-only. The raw driver text is left out because it adds nothing for the user.

The test needs a manual-number save that has a fault injected on the INSERT INTO TabMain with number 8. It expects exactly that combined message, checks that the fault fired, and checks that TabMain stays empty.